When a serial port fails to open, the opener returns null and the operator sees only the link's generic message, such as "Cannot open COM7 ! E4". Nothing records which device path was tried or what the OS error was, such as a missing device or denied permission, so failures are hard to diagnose. The open failure should report the path and the system error text.

Today a SerialPortOpener is called with just a COM number and returns a port or nullptr. A number with no configured path and a path that fails to open look the same to the caller, and the errno is lost. The acquisition cycle can only show the link's own message in a box. I want the opener to take an out-parameter string that it fills on failure with the path, a colon and the strerror text, for example "/nonexistent/a: No such file or directory". The opener's signature changes, so every caller and fake opener has to pass a string. The cycle also needs a diagnostics sink that it calls with a line naming the COM port ahead of that text, alongside the message box that stays as it is.

In the port-path test, only COM1 has a path, and the other paths are empty. I want the test to pin down three things: out-of-range numbers like 0 and 5 still return nullptr, the nonexistent COM1 path also returns nullptr, and after the calls the reason string holds the message from the nonexistent COM1 path. Whether a number with no path should overwrite or clear the reason still needs deciding. The test only demands that the real open failure's text be the one left in the string. The cycle test should check that exactly one diagnostic line comes out even though the open is tried twice.